The stock menu cannot yet open the stock detail window or the in-out-stock summary for a date range. Only the bill lists and the low-stock alarm are there. Users need both. The summary should show, per goods, what was in stock before the range, what came in, what went out and what is left. It should count only audited bills and handle transfers between warehouses, category filtering and hiding goods with nothing left. The detail should list stock rows and offer its maintenance commands while respecting the user's rights. Both must work on SQLite and PostgreSQL.

Right now the report windows are built only from the bill header lists, the bill line lists and the low-stock alarm. The stock detail and the in-out-stock summary have no declarations, so their menu items open nothing. I plan to add both as declarations. The frame needs a few things it lacks. One is a tick box as an extra control, whose value is "T" or "F". Another is a choice whose items each carry their own fixed condition with no bound value. A third is a category value bound with a trailing "%" so that sub-categories match. The last is a label for the date row that the window can set. Doing this in the declaration keeps these windows on the same query builder as the rest, so I don't need hand-written forms.

In the test file, the local `seed` helper only wraps `Db::exec` and logs failures. Stock-detail and summary seeding is larger, and other report tests will probably need the same helper. So I'll switch to a shared `seedExec` from a common test-data header and drop the local copy. The existing low-stock seeding keeps its data and only calls the shared helper.

For the summary I want one week of movements that covers each rule. There is a purchase before the range, a sale and a customer return inside it, and a return to the supplier. There are stocktaking losses and gains stored in `YKSL`. A transfer from 001 to 002 is included. The seed also has a deposit sale (`MS` 2) and an unaudited sale (`SH` 'F'), and both must change nothing. A goods row that was never put in BM_SP must still appear and be flagged "该商品可能已删除！". Dates go through `Db::dialect().dateValue` so the same data seeds SQLite and PostgreSQL.

The test should fix these expectations. Over all warehouses, the transfer nets out. For warehouse 001 alone it counts as removed, and for 002 alone as added. Category "01" brings in "0101" as well, while "0101" alone does not bring in its parent. With the zero box unticked, Z appears with 0 left. Ticking the box again drops Z at once, without pressing the search button.

The stock detail test should pin down the following. The window opens already listed on the user's warehouse, with empty rows hidden and the quantity footer showing 8. Category and show-zero choices re-list by themselves. Choosing all warehouses shows every row. Delete-empty-rows does nothing when declined. When confirmed, it removes the empty rows but keeps B, because B still has a deposited quantity. The cost reset rebuilds the amount from the goods' purchase price, so A becomes 40, N's cost becomes 2, and the amount footer shows 46. The category totals window opens from the detail and lists rows without a category, named categories and unnamed ones. It should not stay visible once the detail is closed.

A rights test with only "QX-21," should check the following. The amount and cost columns are hidden, the cost-reset button is hidden, and the totals window hides its amount column. Deleting empty rows then touches only the user's own warehouse, so 002 keeps both rows and 001 keeps all three, B for its deposit. Because the stock tests compare grids, their output helpers turn rows into compact strings, with decimals formatted by `DisplayFormat::decimalText`. That way failures read clearly and formatting differences between backends do not matter.